The mesh-file test writer cannot produce a file that declares zero LODs, because a zero override is treated as "no override". Tests of how the reader handles a zero or mismatched LOD count need this. Meshes built for old versions should also carry exactly one LOD.

Right now `MeshDesc::lodCountOverride` is a `std::uint8_t` that defaults to 0. `WriteMom` uses it only when it is non-zero and otherwise takes `m.lods.size()`. That means 0 doubles as the "unset" marker, so a test has no way to ask for an explicit count of zero. I'll make the field an `int` that defaults to -1. Any value of 0 or more overrides the count, and `WriteMom` narrows it to `std::uint8_t` only at the point of writing. I prefer this to adding a separate flag because it keeps a single field and makes the sentinel obvious. Any test that already sets a non-zero override still behaves the same.

There is a second problem in `MakeMesh`. It accepts any `lodCount` no matter the version, but before 0x20009 the LOD count is not stored in the file, so the reader probably assumes a single LOD. Building several LODs for such versions would write data that nothing describes. I'll force `lodCount` to 1 when the version is below 0x20009. Tests should check that an override of 0 really writes a zero count. They should also check that an old-version mesh built with several requested LODs round-trips as one.